Fast bursts of mouse clicks or key presses lose input. When changes arrive faster than frames can show them, whole press-and-release pairs are dropped after only a few. Short realistic bursts should all reach the game, with lag still kept bounded.

In SdlInputSource::change, a state change that differs from the actual level bumps the queued count. Changes alternate, so the count alone says where they end up. Once queued reaches kMostQueued, which is 6, a further change decrements it instead. That cancels a press-and-release pair, so anything past three clicks or presses waiting to be shown is thrown away. Since each read shows only one change, any quick burst outruns that cap almost at once, and clicks go missing that the user did make.

The fix I'm going with is raising the cap to 32, which is 16 clicks or presses. I'm keeping the decrement-at-cap behaviour rather than removing the cap entirely, because the cap is what keeps lag bounded. The uint8_t count stays well within range. 32 is even, so pairs still cancel cleanly. The comment should say a burst is spread over the following frames. A test should feed 16 clicks and see all of them shown, then feed more and check that the excess pairs are dropped.